The image-writer test helper names its descriptive structs inconsistently. Loop data already uses a "Description" name, while files, samples, volumes, partitions and whole disks use a "Spec" suffix: FileSpec, SampleSpec, VolumeSpec, PartitionSpec and DiskSpec. Readers of the builder tests, fuzz seed generators and sample-disk tools have to keep two conventions in mind for what is one family of plain data descriptions. The structs should follow one naming scheme, and every test and tool that builds disks should use it. Layout, defaults and produced bytes must not change.

The helper header declares a small set of aggregates that describe a disk to be written. FileSpec holds a directory entry and its bytes. SampleSpec holds the header fields the reader uses plus the words. VolumeSpec holds a name, a type, up to 128 files and an optional position. PartitionSpec holds up to 100 volumes and an optional sizeUnits. DiskSpec holds the block length, the partitions and an optional tableEnd that defaults to 0xFFFF. LoopDescription sits among them and uses the other convention. That mismatch is the whole problem: nothing is broken, but the family reads as two families.

I am renaming the five "Spec" structs to FileDescription, SampleDescription, VolumeDescription, PartitionDescription and DiskDescription. The other option is to rename LoopDescription to LoopSpec, which would touch fewer places. I still prefer "Description": the header comments already say these types describe what gets written, and "Spec" suggests something being validated against a format rather than data fed into a builder. I am keeping member order and defaults as they are, because the tests rely on aggregate initialization with braces. Examples are VolumeDescription{"V", 3, {...}, {}} and PartitionDescription{{volume}, uint16_t{0x0800}}. Any reordering would silently change what those initializers mean.

Several places need the same edit. MakeSample changes its parameter and return types, and MakeProgram changes its return type. The builder tests use the types in the layout, override, refusal and empty-disk cases. The fuzz seed generators, Build, OneSample, EveryEntryAtOneHugeFile and PartitionPastTheDevice, need updating too. So do the sample-disk tools with their Sample, Volume, Partition and S1000Disk-style helpers, and the helpers that build foreign-type volumes. BuildImage's declaration and definition probably take DiskSpec as well, so the implementation file needs a look too. The longer names push some lines past the formatter's width, so a few initializers and declarations get rewrapped. One is the 129-file FileDescription vector in the refusal test. I should not use a compatibility alias: a leftover DiskSpec would keep the two conventions alive, and letting the build fail is the quickest way to find any missed use.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down. The layout test checks the offsets written for the partition, volume, file and sample. The overrides test checks that explicit size, position and table-end values are written exactly as given. The refusal test rejects 101 volumes and 129 files. The empty-disk test checks that only the table end is written. If all of these still compile and pass, and the fuzz seeds come out byte-identical, the rename is complete and nothing else moved.